When a sum holds a number term with a number coefficient and both are NaN, the folded constant currently carries the term's NaN. It should carry the coefficient's NaN, so that which NaN survives is predictable and follows the c * t reading.

Today two places fold numeric pairs of a sum into one accumulated constant: FoldNumbers and the DropAndFold visitor. Both call zeltav::ProductKeepingFirstNaN with the term first and the coefficient second. Its name suggests the first operand's NaN survives, so the term's NaN wins. The DropAndFold comment even states that choice. The cause is just argument order. Swapping to (coefficient, term) fixes the product. Rewriting the NaN handling by hand would duplicate what the helper already does. The later SumKeepingFirstNaN(term, accumulated) still prefers the new term over the running total, and I leave that alone.

Nothing changes when at most one side is NaN. Zero coefficients are still skipped before the product. I need to change both sites and update the comment, or the two paths will disagree. The test should build a pair of a positive NaN coefficient and a negative NaN number next to a variable pair. After simplification it should check that four arguments remain and that the folded constant is NaN with its sign bit clear.